The export command's closing summary is assembled in three separate branches that word things differently. Exporting nothing to a folder prints "wrote no messages to …", while every other case prints a count. The rule for whether the scan should keep going after a row is also written out twice. I'd like one consistent summary: the count with correct singular or plural, then the destination (the mbox file or the folder), then the first and last .eml names when files were written. Behaviour otherwise stays as it is, including the default mbox name when no prefix is given.

Right now `RunExport` hands `ScanMessages` a callback that returns `selection.Highest() == 0 || number < selection.Highest()` in two places: once for rows outside the selection and once after a row is written. The returned value decides whether rows after `number` can still be selected, so I'll give that rule a name and use it in both places. That way the two copies can't drift apart, and the reason for the check is stated once.

The summary at the end has three branches. For mbox it prints the count and `mboxPath`. For .eml with at least one message it prints the count, the folder, and a parenthesised range built from conditional " ... " fragments. For zero messages it has its own "wrote no messages" wording. I'll fold these into one helper that takes the count, the destination and the two names. It prints "(first ... last)" when more than one message was written and a name is known, "(first)" for exactly one, and otherwise just "wrote N message(s) to where". Zero then reads "wrote 0 messages", in line with the other lines. The caller picks `mboxPath` or `line.to` as the destination.

For the names to drive that choice, they must only be recorded in .eml mode. Today the callback sets `firstName` and `lastName` even when appending to an mbox, where those names are never files on disk. I'll guard both assignments with `!mbox`, so in mbox mode the helper always takes the plain branch. I'll also simplify the error handling. I'll assign `failed` directly from the negated write result and return false if it's set. That is equivalent because a failure stops the scan: `failed` only gets rewritten after earlier rows have succeeded. The mbox path expression keeps producing "messages.mbox" for an empty prefix and "<prefix>.mbox" otherwise. I'll restructure it so the ".mbox" suffix is appended once, and add a comment that an empty stem would give a hidden ".mbox" file.

Edge cases to keep straight. The summary still prints before the failure and interrupt checks, so a run that fails midway reports how many messages actually made it out. The names are only updated after a successful write, so the range never names a file that failed. `written == 1` must say "message" without an "s". In .eml mode, written > 0 always comes with a non-empty `firstName`, so the plain fallback is reached only for zero messages or for mbox mode.

Tests should pin down the exact summary line for the main cases. For .eml, that means zero, one and several messages, the last including the first and last names. For mbox, that means one and several messages, with no names shown. A test should also confirm that an empty prefix still writes "messages.mbox". And it should check that a selection with a highest row stops the scan once that row is passed, while rows outside the selection below it are still skipped rather than ending the scan.